The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long lines run past the column limit. Bring the tests into line with the formatter's output so that style checks pass and later changes touch only real code. Behaviour must not change.

This MergeModel test lists "model/MergeModel.h" before "document/OpenFile.h", so its includes are out of order. It also builds an OpenFile with a PageItem whose nested StampPlacement initializer runs far past the line width. The other test files have the same problems: an out-of-place OpenFile include, and long QVERIFY2 calls, function signatures and braced initializers. A trivial cleanup is also written across several lines. None of this is a defect. It is drift from the formatter, which makes it noisy to tell real edits from re-wrapping.

I will run the formatter over every test source instead of fixing lines by hand. That keeps the wrapping consistent: a braced initializer that no longer fits is wrapped by the same rules everywhere, and includes are sorted alphabetically. The values must stay exactly as they are, meaning the uuids, the {url, 0} sources, turns of 90 and 0, and the stamp geometry. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should produce no further edits.